The AVX-512 letter encipher kernel carries its own copies of general byte-handling helpers: a full-mask byte permute and a "bits below a count" mask. It also has an inline sequence that works out which of the up to 128 output letters are first letters, given the 64-bit mask of characters that expand to pairs. This logic is not specific to enciphering, and other AVX-512 code probably needs the same pieces. I want these helpers shared from one place so the encipher kernel only uses them, with no change to its output.

Today the anonymous namespace in this file defines Permute64, a permutexvar over all 64 bytes, and Below, which returns bits set under a count and treats 64 or more as all ones. Inside the block loop of EncipherLettersAvx512, the code uses the kEvens and kOdds constants with _pdep_u64 to spread the pair bits of characters 0 to 31 and 32 to 63 into two slot strings. In the bit strings pulled from them, a first letter is 1 and a second letter is 0. It counts the low half with popcount, pulls the first-letter bits out with _pext_u64, and splices the two results into first0 and first1 across the 64-letter boundary.

The need is reuse. None of this depends on the cipher tables, and keeping private copies invites drift once another kernel needs the same splitting. I plan to move Permute64, Below and the first-letter computation into a shared AVX-512 bytes header. The computation becomes a FirstBytes(pairs, first0, first1) call, and the loop keeps only its comment about what first0 and first1 mean. kEvens and kOdds go with it because nothing else here uses them. I prefer out-parameters to returning a struct because the call site already declares the two words and reads them at once. I am not rewriting the logic, because the PDEP/PEXT form is already branch-light.

The edge cases are in the splice. If every character in the low half is a pair, low reaches 64. Shifting a 64-bit value by 64 is undefined, which is why both the shift guards `low < 64` and Below's `count >= 64` check must move unchanged. With no pairs, low is 32 and first1 should end up 0. I need to check that the remaining uses of Permute64 and Below in this file resolve to the header versions and not to duplicates. The header also needs the BMI2 intrinsics available wherever it is included.

A test should compare FirstBytes against a scalar reference that walks the 64 characters and appends one or two letter slots for each. It should cover pairs equal to zero, all ones, only the low 32 bits set and only the high 32 bits set, plus random masks. The existing encipher tests must still produce identical output.